The per-control skin data object (the `Data` member on test panels and graphics, and what `SkinData()` returns on buttons, memos and other wrapped controls) exposes its state as bare public fields. Callers read and write `SkinIndex`, `Dirty`, `Suspended`, `MouseAbove`, `BackgroundKind`, `ControlKind` and the border and texture indexes directly. Anyone can therefore change them without the object knowing, and the object can't guard its own invariants. The state should be reached through the object's interface, read-only where that fits. The skin runtime tests need to keep checking the same facts about binding, removal, hue round-trips and manager hand-over.

Today the skin-data object is a plain bag of public members. The runtime tests reach straight into `panel->Data.SkinIndex` to check which section a control is bound to. They check it after the internal skin loads, after a missing skin is removed, across a hue offset there and back, after a second manager is made default, after `SetActive(false)`, and when a main manager announces itself to windows created earlier. Other suites do the same with `Dirty`, `Suspended`, `MouseAbove`, `BackgroundKind`, `BorderIndex`, `TextureIndex`, and they assign `ControlKind` directly.

The trouble is that nothing stops code outside the object from writing these fields. The skin index, for instance, should only change when the object binds to a section or handles AC_SETNEWSKIN or AC_REMOVESKIN. `SkinSection()` and `IsSkinned()` are already accessor functions, so the class is half encapsulated. Moving the remaining state behind the interface makes it consistent and lets the object react when something like the control kind changes.

I'll turn the readable state into const getters named after the old fields: `SkinIndex()`, `Dirty()`, `Suspended()`, `MouseAbove()`, `BackgroundKind()`. Fields that callers legitimately set get setters in the style of the existing `SetSkinSection`, namely `SetControlKind` and `SetDirty`. I thought about leaving `SkinIndex` public and only adding a setter for the kind, but that still leaves the most important value writable from anywhere. I also want each getter name to stay the same as the field, so every read site changes only by a pair of parentheses and reads as before.

Nothing in these runtime tests writes the skin index, so here every change is a read: the same comparison, now made through a call. The expected values stay as they are. That means the section index from `SectionIndexOf("PANEL")` on the relevant manager, -1 after removal, deactivation, or before any manager exists, and the stored index restored after a hue offset goes there and back. Because of that, the tests still pin down the same behaviour. I need to make sure none of the assertions quietly weaken. For example, the check that an earlier window is bound to PANEL only after the main manager is read must still compare against that manager's index.

The other suites have to follow along. The common-data tests assign the control kind before setting the section and clear the dirty flag before sending commands for another manager, so those become setter calls. The bad-skin tests pass the index into `FontSourceIndex` and index `manager->Section(...)` with it. The adapter, edit-switch and speed-button tests read the index, suspension and mouse-above state through `SkinData()`. The library code that reads or writes these fields still needs a look. Inside the class, the writes can stay direct on private members. Outside it, any write is probably a sign that a proper entry point is missing.

One edge case is `SetControlKind` on a control whose section was already chosen by default from its kind. The common-data test sets the kind before the section, so I should keep that order working. Whether changing the kind later re-derives the default section is worth deciding on purpose rather than by accident. For tests, the existing assertions are the safety net: binding, -1 after removal, the index surviving hue changes, and commands from a foreign manager leaving index, dirty and suspended untouched, now read through the new interface.